On the config load page, the "load from keyboard" and "load from file" buttons shift under the pointer when the keyboard's online status changes. On a narrow page they briefly appear side by side before stacking. The buttons should stay in place, with only the keyboard-load button turning enabled or disabled, so users do not miss a click.

Right now ConfigLoadPage keeps its own online_ flag. Whenever the session notifier reports that korvaneIsOnline changed, it calls rebuildChoices(). That deletes the ConfigLoadChoices widget and builds a new one at index 1 of the column. The online state is baked in at construction: the keyboard callback is passed as an empty function when offline. A freshly built choices widget probably needs a layout pass before it learns its width and stacks. So for a frame on a narrow page, the pair shows side by side and then jumps, right where the user may be pointing.

I'd rather build the choices once and toggle them in place. ConfigLoadChoices gets its own online state, always wires the real callback, and disables the keyboard button when offline. A setOnline method finds every "loadFromKeyboardButton" child and updates it. That covers the stacked pair, which is built later and reads online_ at that point. The page then drops rebuildChoices and its own flag, and just forwards the change when it differs from choices_->isOnline(). Tests should hold the first poll back, capture the button geometry, release the poll in connected and disconnected cases, settle the pending layouts, and check that the buttons did not move.